When a Lamm species loses or creates its loading (for example a D no solute has, from a Vbar of 1e-30), the run shows too many boxes. Besides the worded explanation naming the species and cause, users also see a bare "error #8 in simulation #N", a "discretization error" box, and a false "user interrupt". Only the single explanatory message should appear, on worker threads and on the calling thread alike.

Today CLRunMTList's header comment says it shows one "error #%d in simulation #%d" box per failed worker, and RunList does exactly that for every positive code. A failed species also stops the other workers by setting the stop flag, and RunList leaves that flag set afterwards. The caller then reads it as a user stop. The caller already tells a lost or created loading in its own words, from the amount recorded for TakeAmountNotKept in lamm/amount_kept.h. So the numbered box adds nothing. In RunList I skip the box when the code is kLammAmountNotKept, but still return that code. I track whether the stop came from the user, and clear the flag after a failure that was not a user stop. In RunContiSedSteps the discretization-error box is skipped for that listError.

This header comment has to say that such a species gets no box, and point to where the caller gets its message. Refused species keep their numbered box. The tests should pin these points. A refused D gives exactly one "error #4 in simulation #4" box. An amount-not-kept D gives code 8, no box, and a recorded amount. This must hold with two threads, with one thread, and on the single-threaded path. In every case the stop flag must end up cleared. An end-to-end Vbar run's log must hold exactly one error box, and the failure line must quote it.